Availability and matrix questions still repeat work for the same question while the database has not changed. Today only the raw rows are reused: occupancy rows and web prices are kept, and the occupancy engine still recounts them on every ask. The wanted outcome is that the finished answer to an identical question is given again as long as the database's change mark is unchanged. Answers must stay correct when the day changes, and reservations must keep counting afresh.

At present, each question opens with `beginQuestion`, which reads the change mark into `UnchangedReads`. `LoadBelegg` sends its row reads through `reads_->occupancy` under a key made of facility and dates, and `WebPricesOfTypes` goes through `reads_.prices`. Reusing rows saves the queries but not the counting: `engine_.load` runs again and so does the availability or matrix computation. A cache at the level of the answer skips all of that. The key needs to include today's date, because `engine_.load` is given `QDate::currentDate()`, so an answer kept from yesterday must not be served.

I am replacing the reads cache with `UnchangedAnswers`. `beginQuestion` hands it back so the caller can key its availability or matrix answer. Since whole answers are kept now, `LoadBelegg` goes back to reading directly and the `readRows` split is no longer needed. Web prices are read plainly as well. The layout check stays, with `InitBelegg` still skipping when `layoutCurrent()` holds, so `Occupancy` keeps its pointer under the new type. Tests should check that a repeated identical question returns the kept answer without hitting the database, that a changed mark or a new day forces a recount, and that a connection with no change-mark query still answers correctly.